The starburst sprite looks fine on its own, but it blows out where scenes stack it. The tunnel's stars, the swarm's glows and the deep sea's beams lay two to five copies over each other, and trails double a light that holds still. The result burns into a white disc instead of reading as stars. Each star should be a hot point with thin spikes and black between them, and a test should keep it that way.

Several scenes draw the starburst sprite additively. They stack two to five copies, and trails stack a still light again, so any broad bright core or wide soft halo adds up into a white disc. The sprite has to be fine: a small hot centre, thin spikes reaching well out, and near-black everywhere else. Only a fine sprite survives being added several times. I will rework the generated texture in that direction. The sky colour fix elsewhere is unrelated to this, though it is changing alongside.

The texture test file already reads sprites back with readWithLibpng and checks shape from the red channel, as the bubble test does. So I am adding a starburst test in the same style. It counts pixels above 200 as hot and pixels above 16 as lit, and tracks how far from the centre each kind reaches, measured to pixel centres. There must be some hot pixel. The farthest hot pixel must stay within 0.04 of the width, so the core is a point and not a disc. Lit pixels must cover less than a fortieth of the sprite. Yet some lit pixel must reach beyond 0.2 of the width, so the spikes actually extend. Every bound is relative to the sprite's width and height, so the test does not fix a resolution. The existing star-glow corner test still needs to pass afterwards.